When the editor's saved file has a different number of lines than there are rows, the round trip still renames row by row as far as the lines go. Then one missing line shifts every later name onto the wrong file. A save with the wrong line count should rename nothing, explain why in the status panel, and leave the editor open so the user can fix the lines and save again. A save should also only be taken once it has finished being written.

Today tick() takes a save as soon as it looks saved. It closes the editor and calls takeSavedLines, which clamps to the smaller of the row count and the line count. The mismatch only shows up afterwards, in renameFinished, through m_savedLineCount and lineCountText. By then the renames are done, and any files after a missing line carry their neighbour's names. An editor that writes its file in pieces can also be read half-written, so the lines are short and the names are wrong. Warning after the fact cannot undo this, so the check has to come before any rename.

I drop m_savedLineCount and add two hashes. m_settling holds the hash of the bytes seen at the last look: a save is taken only when the same bytes show up at two ticks in a row, or straight away when the editor is gone or the save is untrusted. m_refusedSave holds the hash of a save that was refused, so the same bytes do not trigger the problem again and again; only a new save is looked at. On a mismatch I emit lineCountText and restart the timer with the editor still open. If the editor is already closed, I go back to Idle instead. Both hashes are cleared at launch. takeSavedLines no longer clamps, because the counts now match. lineCountText gets new wording that says nothing was renamed and asks for one line per file. The header comment has to say this as well. Tests need to cover a save written in pieces, fewer lines with the editor open (the trip keeps waiting and the names are unchanged), and fewer lines after the editor has closed.